A user who lacks the right to capture packets cannot download an image today. Opening the live capture just fails with the library's permission error. Such users should be able to download through the installed capture helper, as members of the group allowed to run it. If that also fails, the error should say why.

Right now openPcapPort calls pcap_activate. On any negative result it copies pcap_geterr, or pcap_statustostr if that is empty, into *why and gives up. An unprivileged user gets PCAP_ERROR_PERM_DENIED and stops there, even when a capture helper that can capture is installed. I'll check for that one status right after activation, before the generic rc < 0 branch. In that case I close the pcap handle and hand off to a separate openHelperPort. I don't retry, and I don't fall back on other errors: a bad interface name or a similar failure should still report the library's own message. If the helper fails, the message names the interface and gives the helper's reason, so the user knows both paths were tried.

The header comments need to describe the fallback and declare openHelperPort, which applies the loader's filter. A test should run the program as an unprivileged user with a working helper and confirm the ROM sees a good checksum. It should then run again with a nonexistent helper path and expect a nonzero exit and output that mentions "capture helper".